The pager link can run whole test-mode conversations, but it cannot send one service-mode test command and give back what the pager answers. The service screens need that: send a single command byte to a pager in test mode, collect its short reply, and finish the exchange with the right closing byte. Some commands need a pause before the reply is read. If the pager does not echo the closing byte, the operator should be asked whether to try again instead of getting a silent failure. The port must be closed afterwards, and an open failure must be reported.

Today the operator-facing `PagerLink` offers `testMode(int code)` for the numbered test-mode conversations, plus the read and program operations. Nothing lets a service screen push one test command and get the pager's bytes back. I am adding a free function in a new `link/test_command.h` that works on the raw link, and a thin `PagerLink::testCommand` that forwards to it. That keeps the wire protocol testable against the `Rig` and `ScriptedLine` harness without going through the operator layer.

From the pager's point of view, the exchange is: the command byte is echoed and followed by its reply bytes, then a closing byte is sent and only echoed. The `replyClass` argument decides the reply length and the closing byte. Classes 2, 4 and 6 read two bytes and close with 0x55. Class 16 reads three bytes and closes with 0x55. Class 0 reads one byte. Within class 0, the annunciator-test item 97 is sent as 0x03 followed by the item code itself. A plain command such as 0x20 is simply repeated as its own closing byte. Class 4 and the annunciator case need at least 250 ms to pass. I won't go further than what these cases pin down. Any other codes or classes probably need a look against the pager documentation before I generalise.

The harder case is a missing closing echo. Returning an error straight away would be harsh, because a pager often just misses one byte. So the link should put `result::kNotResponding` to the operator as a confirmation. On a yes, it repeats the whole command and close sequence, which means the written bytes appear twice. On a no, it returns `kNotResponding`. A failed port open returns `kPortOpenFailed` before any byte is written. In every case the port ends up closed.

For the tests, I am writing a `testModePager` responder. It echoes every byte and appends `replyLength` bytes starting at 0xA1 after each opening command. It treats 0x55, or every second command byte, as closing. While `finalEchoesToDrop` is positive, it drops the closing echo and un-counts that byte, so that a retried opening is recognised as an opening again. It captures the drop counter by reference, so one test can re-arm it between rigs.

The table test should pin down, for each case, the return of 0, the exact bytes written, the reply collected, the minimum elapsed time on the fake clock, and that the port is closed. The retry test covers three things: a yes answer producing the doubled write sequence; a no answer (the default with no scripted answer) producing `kNotResponding` with exactly that confirmation recorded; and `failOpen` producing `kPortOpenFailed`. Beyond that, the only other changes are the `PagerLink::testCommand` definition with its include, and the `<vector>` include and the declaration in the `PagerLink` header.